The macro log qumbra.log can be shared by several programs that append to it at the same time. Its records can come out mixed, with one program's text cut into the middle of another's line. Each record should land in the file as one whole, unbroken line, so a shared log stays readable.

Today OpenMacroLog opens g_MacroLogPath with a plain fopen in "ab" mode, and it does the same again after creating a missing g_LogFolder. A record is written in pieces: the time and text come first, then "(line) - text" for each alarm, then the line end. A buffered stdio stream can hand those pieces to the system whenever its buffer fills. Append mode keeps each single write at the end of the file, but it does not keep one record's writes together. So two processes can interleave inside a line.

I'd rather not buffer records by hand in the log code. Instead I'll add OpenLineAppendFile to the files layer. It returns a FILE* that holds text until a line end and then sends the whole line with one append-mode write. It also ends any line still open at close, and returns null on failure. That means both fopen calls in OpenMacroLog swap over one for one. The null check, the folder-creation retry and TellLogLost work unchanged, and every existing fprintf to g_MacroLog keeps working. The header comment needs a sentence about this. A test should have two processes append long multi-piece records at once and check that every line is intact. It should also check that an unterminated record gets its line end on close.